The tally menu only gives numeric totals, for all periods or for a chosen range. There is no way to see a year of recorded data at a glance. Users want a yearly chart they can open from the tally menu for the year on screen. Its window size and position should be remembered between runs, the same way the help window's are.

Today the tally menu built in buildMenus ends with countpart, the range-tally action. Help already keeps its window bounds in m_settings.helpBounds and saves them through saveSettings(SettingsWriter::Help), so the chart window can follow that pattern. I will add a separator and a "年間グラフ(&G)..." item named mnuchart, with no shortcut. Its handler first calls saveYear(), so unsaved edits on screen are part of the chart. It then runs a modal TYearChart built from CurrentCalendarName, CalendarPath() and DisplayYear, with the form passed so the dialog can report its bounds back.

That report goes to storeChartBounds. It writes m_settings.chartBounds before saving, so the bounds last for the session even when the settings file cannot be written. Elsewhere I need the chartBounds field, a SettingsWriter::Chart value, the TYearChart dialog itself, and declarations in the form header. The menu test should pin the object name "mnuchart", its exact text, and the empty shortcut.